The point-of-sale menu actions for TPV configuration and pending TPV collections are not yet built, but the test checking that unbuilt menu actions answer "not available" does not cover them. They should be included, so that selecting either one gives that answer.

The test LoQueAunNoSeHaConstruidoRespondeNoDisponible keeps a list of action names grouped by area, with a clinic group that ends at "FLlegadaPac". It compares that list against accionesDeLosMenus() and against the buttons of the main windows and the blind menu. The point-of-sale entries "util_configtpv" and "FCobrosPendientesTPV" are missing from the list. So the test says nothing about them. If they are reachable from a menu and not handled, they probably fall outside the "not available" check.

I'll add a new "point of sale" group with a comment, matching the existing grouped layout, instead of putting the names into the clinic group. The test should then show that both actions are in the menus and that both respond "not available". The dispatcher may need a fallback for them, and I still need to check that. When either screen is built, it has to come out of this list.